Hints in the SICOM generation log, telling the user where to fix a bad value, are inconsistent and sometimes wrong. Some carry a "SICOM >" prefix. Some point to a screen that doesn't match the module's own menus, such as "Configurações > Entidade" when the window is "Configurações > Entidades". Some carry a stray trailing blank. Some don't say which record is at fault. Every log entry should name its origin record, for example "Origem: entidade 1.", and give a "Corrigir em …" hint with the right window and the record. That way users can go straight to the value that needs fixing.

Right now each routine hardcodes its own "where to fix it" text. For an empty órgão code in the restos a pagar file, the description is just "O código do órgão não pode ser vazio". The resolve column reads "SICOM > Configurações > Entidade > Campo Órgão " with a trailing blank. The non-numeric field check phrases the same screen as "Corrigir em SICOM > Configurações > Entidade (entidade 1)". The shared header already lists the windows as string constants (OndeCategEconRestos, OndeEmpenho and others). Each one spells out its menu path by hand, so they drift apart.

I want one source for screen names, a Tela enumeration turned into text by Onde(). The existing constants then derive from it. The module's own windows drop the "SICOM >" prefix, since the user is already in that module. Then every log message gets the same shape: the description ends with "Origem: <record>." and the hint reads "Corrigir em <window> (<record>): <field>". I prefer this to patching each string in place, which would just bring the drift back.

The expectations in the restos a pagar tests have to follow. The empty-órgão case should now expect "O código do órgão não pode ser vazio Origem: entidade 1." and "Corrigir em Configurações > Entidades (entidade 1): campo Órgão". The invalid-field cases should expect "Configurações > Entidades" and "Configurações > Categ. Econ de Restos a Pagar". Tests for the contas bancárias, plano de contas, orçamento and dotação-antiga messages need the same update. Tests should pin the exact text, including the record number, so a regression back to the old trailing-blank form fails.